The main window has several rough edges around New, Open and Save. After New or Open the keyboard stays wherever it was, not in the sheet. Open says nothing about notes, pictures, merged areas, hyperlinks, validations, conditional formats or defined names that will be lost, nor about filled cells far out on the other sheets. Several messages read "1 filled cells". Checking a changed file before saving freezes the window and cannot be cancelled. A paste too long for a cell fails without a clear reason. The Serial menu has no Alt key. Each of these should be fixed.

Today the constructor is the only place that puts focus in the first sheet view. NewSheet and OpenFile rebuild the book and apply the template, but focus stays wherever it was, for example in the line-width box. I am moving the constructor's lines into a small focusSheet helper and calling it after ApplySheetTemplate in all three places. I pass Qt::OtherFocusReason so the view can tell this apart from a click or a Tab. A test sets focus on lineWidthBox, triggers menuNew and then menuOpen, and checks that the active view has focus each time.

The messages build counts with arg(), so a count of one reads as plural. Qt's answer is tr with %n and a count, which also lets a translation supply its own plural forms. I am keeping the separate English singular and plural source strings, because the sentences change around the noun ("It is not shown" against "They are not shown"). The same goes for boolErrCellsText and for a new filledCellsText that confirmLeftOut uses. In the mixed case of droppedCellsText, %n now carries replaced plus outside and the later numbers shift down by one. I am also changing "which are not shown" to "which the window does not show". The existing test that matches that sentence has to be updated with it.

Open currently notes only pluSheet()->hasFormulas() in the holdings. A workbook can also hold notes, drawings, merged areas, hyperlinks, validations, conditional formats and defined names, and none of them are written back. I am giving the holdings a method that takes the templated sheet and the read table and fills in formulas and, probably, the merged areas. extrasTexts turns the non-zero counts into phrases. Open lists them as things the program neither shows nor saves, and confirmLeftOut adds them to what the save leaves out. The list-joining code that confirmLeftOut has inline becomes joinedList so both places use it. The table also reports, for each sheet after the first, how many filled cells lie outside A to H and rows 1 to 268. Open names each such sheet. The large-workbook test expects exactly that sentence for sheet "B".

confirmChangedFile reads the current file with no progress feedback, so a large workbook blocks the window. I am wrapping the read in PluReadProgress, the same as Open uses, and passing it a step callback. If the user cancels, the function returns false and nothing is written. A real read failure still falls through to the existing "could not be read" text. When the file changed on disk, the question should probably default to FileVersion::DefaultAnswer rather than to whatever confirm picks. So that path calls Prompt::question directly, and the plain case keeps calling confirm.

For paste, the SheetView PasteResult now reports an over-long text with its cell and length. I am adding a warning that names the cell and XlsTextLayout::kMaxText and says no cell changed, before the report of lines that did not fit. onPasteRefused also fires for text that was not pasted, so its parameter becomes "given" and its wording loses "pasted". onEntryRefused quotes the typed text with Prompt::quote so spaces and empty entries show up.

The Serial menu gets the mnemonic "Serial(&S)", and buildMenus calls MenuBarKeys::install(this). The other menus' titles probably need a look for the same treatment. Tests should pin down the exact singular and plural texts, the focus after New and Open, that the extras and other-sheet counts appear in Open's message, and that cancelling the progress during a save writes nothing.